The correction letter form rejects exit dates that are valid. An exit on the same day as the issue date, but at an earlier time such as midnight, counts as "before emission". An exit later today counts as "after today". These checks should compare calendar days only, the same way as the other note-entry screens.

In TFormCartaCorrecao::DBEditSaidaExit, once both fields are non-null, the code compares emissao->AsDateTime() with saida->AsDateTime() and saida with DataHoraServidor() as full timestamps. A date-only exit field probably loads as midnight, so an issue time of 10:30 makes a same-day exit look earlier. Likewise, a stored exit time past the current server clock trips the "posterior à data atual" warning on the same day. The rule is about days, not instants.

I won't truncate inline with .date() at each site. I'll use the shared kv::SaidaAntesDaEmissao and kv::DataPosteriorAoDia from core/RotinasData so this form matches the import, exit-note, lot and ManNF checks. Both helpers return false for invalid values, which fits the existing null early-return. The file probably needs the core/RotinasData.h include, which I still need to check. The tests should pin midnight and late-day cases on the same day, the day before at 23:59, tomorrow at midnight, and empty dates passing.